When a gateway's journal cannot be loaded because another gateway still holds the file, the same journal object should be able to try again later. Anything it noted in memory while it was locked out must not survive that later load. Once the load succeeds, its state should come from the file alone, so stale reports never mix with what is on disk.

The full-disk test only checks that a freshly built second Journal fails to Load while j holds the file, and then reads the file with a separate reader. It never covers one object that fails to Load, keeps being used, and later retries. In that flow, PartReported can be called on a journal that failed to load. The calls should return false, since nothing reaches the file, but the entries may stay in its in-memory maps. A later successful Load probably merges the file's contents on top of those leftovers instead of replacing them. That would leave reports nobody ever wrote to disk.

I want Load to reset the in-memory state before it reads the file. Then a retry is equal to a fresh start, and this does not depend on how the earlier failure went. To pin this down, I construct the second Journal before j, check that Load and PartReported both fail while j holds the file, and retry after j closes. The retry should succeed and show the stored "11" message. ReportsOlderThan(-60) should then be empty, because a negative age would match every report still in memory.